When a file is not an old setup, the tool cannot say why: a file is simply unreadable or "not a setup". A firmware image looks the same as a slightly oversized setup. The main window needs the exact reason to summarise each file in plain words.

Right now readSetupFile returns only a kind and an image. It tries the 16-input parse first. It calls loadText only when the file was read without error, and if that fails it drops the SetupError and returns NotASetup, or an empty Unreadable result when the file cannot be opened. loadText also reports any data beyond the 8-input range as TooLong, even when the data reaches past kNewSetupSize, so a firmware hex looks like a near-miss old setup. I will add a NotASetup code to SetupError for data past a 16-input setup, decided from parsed.dataEnd when the parse error is OutOfRange. I will also give SetupFileContents a problem field.

readSetupFile will call loadText once, always, and keep its error. OldSetup returns with an empty problem. Unreadable and NotASetup carry the reason. NewSetup keeps loadText's complaint, which is probably TooLong, and the summary ignores it anyway. The new code also needs its plain-words case. Tests should pin three things: a firmware-sized hex gives NotASetup and not TooLong, a missing file gives Unreadable with the open error kept, and an old setup gives an ok problem.